The SDL window backend shows each window through an SDL renderer and a streaming texture, and it uploads the surface whenever any thread says it changed. The display can therefore show a camera frame before the overlay text is drawn over it. On machines without a GPU, the renderer falls back to software OpenGL, which is expensive for every frame. The wanted outcome is that a window shows only complete, finished updates, each one put on the display once, plus again when the window is exposed. It should do this cheaply, without OpenGL, and shutdown should not sometimes end the process with status 1.

At the moment each SdlWindow holds an SDL_Renderer and a BGR24 streaming texture. Other threads set window.changed and call surface_changed, which pushes a wake event. pump() then exchanges that flag and present() locks the Surface, uploads its pixels with SDL_UpdateTexture and runs RenderCopy/RenderPresent, scaling by sw.scale. Nothing ties presenting to the end of a paint. A frame drawn by StretchDIBits from the camera thread can therefore reach the screen before TextOutA or Rectangle lands on top of it. On top of that, the renderer path pulls in OpenGL, and without a GPU that means a software rasteriser.

The core now separates the drawing surface from a Screen. A finished update is copied into the Screen whole, the copy happens under the Screen's lock, fresh is set, and then published() is called. So I need to replace the renderer with a framebuffer the Screen can point at. SDL_GetWindowSurface gives exactly that, and on X11 it is a shared-memory image. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't route it through OpenGL. Another option would be to keep the texture and upload from Screen, but that adds a copy and still needs the renderer, which is the cost I'm trying to remove.

take_framebuffer runs on the window thread. Under screen.lock it clears pixels and fresh and fetches the surface, and the fetch has to be under the lock because SDL frees the old framebuffer there. It fills the new framebuffer black and points screen.pixels, pitch, width, height and scale at it. It sets red_first for the BGR888 and ABGR8888 orders. Then it calls InvalidateRect so the next paint fills the new framebuffer. If the format is neither 4-byte order, the Screen instead points at an RGB888 staging surface, and present() blits that into the framebuffer. Creation fails now if SDL_GetWindowSurface fails, where before it failed when no renderer could be created.

Size changes and restores mark framebuffer_stale. present() retakes the framebuffer only when the window isn't minimised. Only then does it check fresh, or reshow together with shown, so an expose repaints the last picture but never garbage. SDL_UpdateWindowSurface returns after XSync, so once it returns, publishers may overwrite the pixels. I keep the lock held across it, and trace_shown is called only for fresh pictures. release() nulls screen.pixels under the lock before destroying the window, so a late publisher can't write into freed memory. show() and SHOWN/EXPOSED set reshow instead of the old changed flag.

Shutdown has a separate problem. SDL_Quit closes SDL's second X connection, the one used for wake events. A wake sent just after a window was destroyed can then come back as BadWindow and be read by Xlib's default handler, which exits with status 1. Since the process ends immediately anyway, I'll drop SDL_Quit and leave the server to reclaim its resources.

Other pieces follow from this. The Backend interface renames surface_changed to published, and Window trades changed for drawn plus a Screen. The headless backend needs its own Screen buffer, and it should treat a publish as shown immediately. Tests should pin down that the headless screen stays byte-identical while a thread draws an image, text and a rectangle. After ValidateRect it should equal the surface exactly, grey included, and a later StretchDIBits alone should not change it.